When a download to a file cannot be written, the request fails with a bare "cannot write" message that gives no reason. When resuming is allowed, the broken partial file is left behind. The failure should name the system's reason (full disk, size limit) in the error and the log. It should always clean up the temporary file. A temporary path that is not a regular file should be refused rather than waited on.

Today a failed fclose only sets fileError. The error is built from the path alone, so "cannot write <path>" says nothing about ENOSPC or EFBIG and nothing is logged. keepOrRemoveTemporaryFile removes the temporary file only when allowResumeForFileDownloads_ is off. A write that failed therefore leaves a truncated file, which a later resume would append to. On success, the empty-body case opens the temporary path with fopen "wb". A failure of that open is silently ignored.

I want to record the first errno in the transfer, keeping the first so later failures don't overwrite it. One helper builds the HTTPFileManagementErrorType error with strerror and logs it with the masked URL. Opening goes through a nonblocking open, checked with fstat to be a regular file. Removal happens whenever fileError is set, and also when the rename fails. The header comment should say so and note that the old destination stays whole until the rename. Tests should cover a full-disk or size-limit failure (message includes the reason, temp file gone even with resume allowed) and a FIFO at the temporary path.